Each reading program's identity is scattered today. The display and report windows get the program name from the input window class, and window object names and proceed buttons are hardcoded in many places, including the benchmark's cycle table. Each program's facts should live in one place, so that renaming something cannot leave copies out of step.

Right now frmFinancialAstrologySave passes frmFinancialAstrologyMain::ProgramName() and a literal "frmFinancialAstrologySave" to ReportWindow. That means the report window includes the input form's header only to read one string, and it restates its own object name. The same pattern repeats in the display window, in the Travel, Flower and Health save windows, and in the benchmark's CycleProgram table. That table duplicates the input, display and proceed-button names as string literals. If any one copy drifts, FindControl lookups or window titles break quietly.

I'm giving Financial a single ReadingProgramEntry, returned by FinancialProgram(). It holds the name, the input, display and report window names, the proceed button, and the colour, plus an openInput factory. The save window then reads FinancialProgram().name and FinancialProgram().reportWindow and includes financial_program.h in place of the main-window header. The resulting title and object name should stay as before. Financial's print mode stays PrintForm::DefaultPrinter. A test should confirm that the benchmark cycles still find each input, proceed button and display by the entry's names.